Dunmor never appears on screen and cannot be played by the computer. His roster entry leaves out the drawing and computer-control roles that other fighters such as Sennit fill. He should be drawn every frame, basic states and moves with their effect layers, and should play as a CPU opponent, taking his place in each roster list.

Dunmor's header today declares the motion reader, move requests, move script, attack definitions and box updates, and kDunmorRoles wires only those. Its cpuControl and draw slots are left empty, so the battle skips him when it runs those lists. The data side now carries draw rows, effect layers and CPU plans, so what is missing is the entry points. I'm adding DunmorDraw and DunmorCpuControl to the roles and declaring them, plus DunmorDrawMove and DunmorDrawMoveEffects as internal helpers. Those two skip the character test because only DunmorDraw calls DunmorDrawMove and only DunmorDrawMove calls DunmorDrawMoveEffects, and the comments have to say so.

I'm keeping the declarations in this header, next to the other role functions. I'm not folding the move drawing into DunmorDraw, because the basic-state path and the move-picture path use different offset rules: kept for basic states, mirrored for moves. The roster test should pin down his order in each list: computer control at position 2, ahead of Mirrak's, and drawing at position 3, after Sennit's. That test entry is being added alongside this change.